The launchers Velorin writes for the desktop and the start menu look unfinished. Their comment is a placeholder, "Description", instead of a real line about the program. They carry no menu categories, so menus cannot file Velorin anywhere useful. When the program is installed as a package, there is no icon file next to the executable, and the launcher ends up without a usable icon. What is wanted: the comment reads "Okul zili programı", the launcher sits under sound and under education, and the icon comes from beside the program when it is there and from the icon theme otherwise.

Today the shortcut test expects the placeholder comment "Description", which tells me the launcher's description was never filled in. Nothing expects a Categories key. The autostart entry is being reworked at the same time to carry the same comment, categories and icon. So I want one place that describes the Velorin launcher, and both the shortcuts and autostart build from it. A programLauncher function in the desktop entry code fits. It sets the name, the comment, the program, the working directory, the icon and the categories. The entry text then writes Categories only when the field is set.

For the icon there are two cases. When the program runs from its own unpacked folder, velorin.svg lies next to the executable, and an absolute path is the surest choice. When it is installed as a package, that file is missing and the icon theme should supply it under the bare name "velorin". I pick between the two by checking whether the file exists next to the executable. I could always use the theme name, but that would lose the icon whenever no theme icon is installed. I could always use the path, but that breaks the packaged case.

The tests have to reflect both layouts. In init, I create the program folder and an empty velorin.svg inside it, so the default matches the shipped layout. The existing launcher test then checks the new comment text and "AudioVideo;Audio;Education;" for Categories. A new test removes the svg, writes the launcher, and checks that Icon is exactly "velorin" and that the file still passes desktopFileProblems. The categories string ends with a semicolon, which the format expects, and the validity check should catch it if that ever goes wrong.

I also want launcherIsNamedAfterTheExecutable to run desktopFileProblems on each launcher it writes. That way every executable name in its data still gives a valid file now that more keys are written. The shortcut code itself probably needs to switch over to programLauncher; I still need to look at how it builds its entry today.